The GUI tests load a file by queueing a path in the scripted prompts and clicking the load button. When loading shows a non-modal box listing what the reader noticed, it stays open and can take focus, so later clicks and typing go astray. Loading in tests should behave as a user would: read the box, close it, and carry on in the main window.

In this test file, the fixture's load helper and one test each push the path into prompts->files and then click btn_load, one with QTest::mouseClick and the other with Click. Nothing deals with the findings box that LoadFindings::Tell opens beside the main window, and nothing returns focus to the form. The group picks and key clicks that follow probably reach the wrong window or find the form inactive. The same two lines are repeated in several test files.

I'll add one shared helper, LoadThroughDialog, to the common test header and call it at both places here. It queues the path, clicks load, settles, clicks Ok on the box if findChild finds one under LoadFindings::BoxName, and then reactivates the form. Patching each site on its own would copy that logic around. A box is not always shown, so the helper has to cope when findChild returns nothing. I'll also set WA_ShowWithoutActivating on the box so typing stays in the main window. ActivateForClick will compare against QApplication::activeWindow() with QTRY_COMPARE, and TypeIntoGroupBox will activate the box first. The existing assertion still has to hold: prompts->errors has size 1 after the load.